A result file can be written through a symbolic link. If someone who can write in the output folder puts a link under the name a result goes to, the lossless swap and the tag copying follow it. That overwrites someone else's file. A result should only ever land in a regular file at that very name.

Today SwapFileLosslessly opens its destination with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates whatever the link points to. CopyTags hands the destination path straight to TagLib's File, which opens it by name and so also follows links. The scratch names from CreateScratchBeside are predictable enough that a link planted at one would be written through. I add O_NOFOLLOW to the swap's open, so a link makes the open fail and the function reports Failed. CopyTags cannot pass flags through a path, so I open the descriptor myself with O_RDWR | O_NOFOLLOW and non-blocking. I then fstat it, refuse anything that is not S_ISREG, and give it to TagLib through a FileStream. The stream takes the descriptor, so I close it myself only on the early failures. The header comment on SwapFileLosslessly should say it never writes through a link.

The test puts a link at a scratch-style name in out/ that points at a victim file. It expects the swap to return Failed and CopyTags to return an error, and the victim's bytes to stay unchanged.